When supplying user info to an instance, the cache store should only take the file from real instances of the cache. A directory numbered past a gap, such as 7 while 6 is missing, is not an instance and must not be a source. A test should pin this down.

SupplyUserInfo(n) copies user_info.orv into instance n from the first instance that has one. The existing test already checks that a file in the program directory is not a source. It does not check what happens with a numbered directory that sits beyond a gap. Instances are meant to be numbered with no gaps, so instance 7 only counts as part of the cache if 6 exists. If the search walks every numbered directory it finds, or walks up to some fixed limit, a stray directory 7 would quietly hand its user info to 3. I still need to look at how the store lists its instances. The search should stop at the first missing number rather than skip over it.

To test this, I create instance 7 with its own user_info.orv while 6 is absent. Then I check that SupplyUserInfo(3) returns false and that instance 3 still has no user_info.orv. I place this before the step that writes the file into instance 5. That way, the only candidate at that point is the one beyond the gap. The later part of the test, where 5 supplies the file, keeps showing that a real instance is still found. If the store currently scans past gaps, its instance listing has to change so the new check passes.